The byte-level record readers, which split a line into fields and read numbers straight from Latin-1 bytes, are checked only against a handful of fixed lines. The bytes sit in a QByteArray, whose trailing terminator and spare room would hide any read past the end. No test shows that a number read from bytes equals, bit for bit, the same text read as UTF-16, or that both reject it alike. The byte number reader is getting a faster path for typical coordinates, so broad randomized agreement tests are wanted, with over-reads made visible under AddressSanitizer.

Today ByteSplitMatchesTokenizer builds its lines from fixed patterns: one character placed at each position of a field, followed by a number. For each line it compares scanFieldViews on a QLatin1StringView over the QByteArray with what TGIS_Tokenizer gives for the same text split on blank and tab. finiteNumber already has a test against the kit's conversion. There is no direct check that the byte path and the QStringView path of finiteNumber agree, even though the byte reader is the one being tuned.

The faster number path reads the text as machine words. It copies the first 8 bytes and the last 8 bytes of a text that is 8 to 16 bytes long, then uses word arithmetic to find the non-digits and combine the digits. A wrong bound there reads memory just past the text. When the view points into a QByteArray, that read lands on the terminator or unused capacity, and ASan stays silent. So in both tests I copy each text into a std::vector<char> of exactly its size and build the view over that buffer. Any byte past the end then falls outside the allocation. I could have kept QByteArray and only widened the inputs, but over-reads would still go unnoticed, and they are the main risk of word reads.

For the splitter I add 4000 seeded random lines of every length from 0 to 40. The alphabet covers letters, digits, '.', '=', '!' (the first byte above the blank), blanks and tabs (each likely to form runs), and the control bytes 0x01 and 0x1f below the blank. A word-wise "is this a separator" test built on byte comparisons is most likely to fail at those boundaries. The empty line matters too: a vector of size 0 may give a null pointer, so the view over it has to be handled.

For numbers I take a few fixed coordinates: typical ones like "400000.00" and "1200000.50", "12345678.12345678" with 16 digits (more than the fast path's limit of 15 digits), "99999999.5", "0000000.1", and a negative one. Added to these are 20000 seeded random texts of length 0 to 18, so some fall below the 8-to-16 window, some inside it, some above it. Most are digits with one '.' or ',' placed at random, which puts the separator at every position, including the first and last. One in four is drawn from a wider alphabet: '-', 'e', 'x', blank, '/' just below '0' and ':' just above '9'. These probe the digit test at its edges.

The check reads the QString form first. If it throws EGIS_Exception, the byte form must throw too. Otherwise the two results must match under std::bit_cast to uint64_t, so a differing signed zero or a one-ulp rounding gap in a divided power of ten cannot pass as equal. Fixed seeds keep any failure reproducible, and SCOPED_TRACE prints the text. The file needs <bit>, <random> and <vector>.